Many test fixtures carry their own copies of the same "write these bytes to a file" and "read this file back" code. The copies differ slightly: some truncate and some don't, some check the byte count, and the failure markers read "<unreadable>" or "<missing>". The tests should all read and write files the same way, and that way should be defined once.

In this editor test fixture, the file-creating helper makes the parent folders. It then opens a QFile for writing, checks only that the open succeeded, and writes the bytes without checking how many were written. The contents helper returns "<unreadable>" when the open fails. Other fixtures hold near-identical copies. Some also pass Truncate, one asserts the written size, and several use "<missing>" as the failure marker. I want one shared test-support header that provides a byte writer returning success and a byte reader. This file's helpers then become thin wrappers, and the QDir mkpath call stays in the helper.

I am keeping each fixture's wrapper rather than editing every call site, so the tests read as they did. The exact failure marker matters little as long as it cannot pass for real content. The shared writer should probably truncate and report a short write as failure, which is stricter than this file's old write. Every fixture with a copied helper has to switch over, though not each one needs the new include. The existing editor tests should still pass unchanged.